Decode work estimates are not on a common scale across formats today. A TIFF's plain tiles count the same as a PNG's inflated or a JPEG's colour-converted pixels, so the window thread's work limit misjudges TIFFs against the costlier formats. TIFF work should be weighted to match the other plain formats.

TiffPlan now counts work as tiles times decodesOfATile times tileWork, plus one unit per directory. Here tileWork is the larger of the tile's pixels and a quarter of its bytes. Those are bare pixel counts. The budget is moving to weighted units: PNG and JPEG pixels carry CostlyPixelWork, while plain formats like DIB and GIF carry PlainPixelWork. The window-thread limit becomes MostWorkOf the window's pixel cap. If TIFF stays unweighted, its work reads as far cheaper than it is next to every other format, and a heavy multi-tile or many-directory TIFF could slip under the limit.

So I scale tileWork by PlainPixelWork, keeping the max of pixels and bytes/4 inside it. I also scale the directory count, so each directory walked still costs about one pixel's worth. The tile and band logic stays as it is. A test should confirm that a TIFF's planned work equals PlainPixelWork times the old figure. It should also confirm that a TIFF just over the window budget in the new units is refused.